The town generator brackets its map work with paired Xgo calls that are only closed on the success path. If building districts, the river, buildings or streets throws, the map stays inside an update and in bulk-creation mode. The same is true for an object record that is opened and never committed. The label helper throws when the host refuses the layer, but it also leaves a layer handle unreleased whenever a later call throws. The generator should close every bracket, commit every record and release every layer on all paths, the same way the atlas code now does.

Today the constructor calls XgoBeginUpdate, then sets bulk creation off with XgoSetBulkCreation(map_, 0), then runs makeDistricts, makeRiver, the optional makeBuildings and makeStreets. Only after all of that does it restore bulk creation, call XgoEndBulkCreation and XgoEndUpdate. setFields opens a record with XgoOpenObjectRecord and commits it at the end. label creates a virtual layer and releases it with XgoReleaseLayer as its last statement. Any exception in the middle skips the closing calls. label already throws a runtime_error when the layer is refused, and the other generators can probably throw too. An interrupted generation would then leave the host map in an open update or bulk state.

The atlas side has the same problem, and there the local UpdateBracket and PageRun classes are being replaced by shared scope types in xgo_scopes.h: UpdateScope, BulkCreationScope, RecordScope, LayerScope and ProgressScope. I'll include that header and use those types here rather than write another private set of RAII wrappers. Keeping one implementation means the order of the closing calls, such as the set-bulk, end-bulk pair, is defined in one place. The generator scope has to be a nested block, so that update and bulk close before makeStyles and XgoGetMapExtent, just as they do now. Because bulk is declared after update, it is destroyed first. That keeps the existing order: bulk creation ends before the update ends.

In setFields the record still needs an explicit commit on the normal path, so I'll call r.commit() and pass r.get() to XgoSetFieldText. What happens to an uncommitted record during unwinding is up to RecordScope's destructor, and I should check what it does. In label, the null test moves to the scope's boolean conversion, and the release moves into the destructor. The refused-layer path throws while holding a null handle, so the destructor must tolerate null; that needs a look in LayerScope. XgoNameVirtualLayer still runs while the layer is held, because the release still happens after it. That matches the order in the old code.

A test should generate a town and confirm the result is unchanged. It should also force a throw from one of the make steps and check that the update and bulk brackets were closed. A refused label layer should still produce the same error message with nothing leaked.